Several sources in the upgrade code don't match the project's formatting conventions. Long expressions in the firmware upload flow run past the column limit, and one ternary continuation is misaligned. In a few protocol files the includes are out of alphabetical order. Bring these files in line with the formatter's output so later formatting checks and diffs stay clean, without changing behaviour.

The upgrade flow file has three spots the formatter would reshape. In ShowProcessorLoading, the ShowLoading call is broken after the opening parenthesis. Its ternary choosing between "Loading Processor BIOS File" and "Loading Processor and HI Files" sits on a single overlong line. In SendProcessorImage, the second branch of the ternary passed to lines.Set is indented so that its colon doesn't line up under the question mark. In UploadFirmware, the logicStep initializer wraps after the equals sign and leaves one very long conjunction. I'll rewrap each one the way the formatter would: arguments aligned after the open parenthesis, the ternary split so the colon aligns under the question mark, and the boolean chain broken after an && with the continuation aligned to the first operand. The strings, conditions and argument order stay exactly as they are, so behaviour is identical.

The same cleanup touches other files. In the protocol sources, "base/port.h" is sorted ahead of the "protocol/..." headers. In the port trace wrapper, the trace_.Event call in Open is rewrapped so its long string concatenation fits. Reordering includes could in principle expose a header that depends on include order, so a normal build of everything is the real check. There's no new logic to pin down with a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.